The received-data printout ("Stampa dati ricevuti") lists a download line by line exactly as it arrived. That is readable for the label-style format, but a Leica GSI download prints as raw coded words that mean nothing to a reader. Downloads in formats other than the label family should print decoded, with stations, points, codes, heights, angles and distances in columns.

Today stampa_ricevuti always passes the .RIL lines through righe_ricevuti while streaming them, so a large file is never held whole. That works because label lines are already self-explanatory, and GSI words are not. I will detect the format from the start of the download with riconosci(inizio_scarico(...)). The label family, and anything unrecognised, keeps the streaming path. Any other format is read whole through leggi_scarico and listed by a new righe_lette built from the Conversione's records. I could decode labels the same way, but that would lose streaming and change a listing that already works. Reading GSI whole is acceptable, because the reader needs the whole download anyway.

righe_lette prints a header naming the format and then the same column heading as righe_ricevuti. Each station becomes a blank line followed by "STAZIONE name H strumento h". Each point row shows an empty type when tipo is '.', leaves the code blank when it is zero, and formats h to 3 decimals, Hz and V to 4, and distance to 3. The test decodes a small GSI sample with one station and one point and pins the exact strings. That includes the format label and the column widths, because those widths must line up with the heading.